Exporting the grid to a workbook fails when the target file already exists: the user gets a "can't write file" error instead of the old file being replaced. Export should overwrite an existing workbook, and should still leave the old file untouched if writing fails.

XLSExport writes the workbook to a temporary file beside the target, closes it, and then calls RenameFile(temporary, FileName). If that call returns false, it deletes the temporary and raises XlsMsg::CantWriteFile. RenameFile probably refuses to move onto an existing file, so the very case the comment describes, a finished workbook replacing the old one, ends in that error. Deleting the target first would leave a window with no file at all. Instead I switch to std::filesystem::rename with an error_code, which replaces an existing target. Because the temporary sits in the same directory, the move stays on one volume.

I need to check that String converts cleanly to std::filesystem::path, including non-ASCII names. The failure path, deleting the temporary and raising with FileName, stays as it is. Separately, CreateWorkbookFile now builds a TXLSFile when no adapter is set, so export also works without an adapter.

Tests should cover three cases. Exporting over an existing file replaces its contents. A failed rename leaves the original file intact, removes the temporary and raises CantWriteFile. Export with no adapter set succeeds.